The lost-clients follow-up report is slow on large cards. For every client it finds the date of the newest movement out since the start date. It then runs a separate lookup to find which movement of that date was recorded first, and each product name lookup walks the products in ID order. The report should give exactly the same rows as before, much faster: each kept client's last visit, and the service of its first-recorded movement on that date. This must hold for any movement ID, including negative IDs and the ends of the integer range.

Today `LostClients` groups ESTFIC by client over the movements out between `from` and `today` and keeps the groups whose newest date is not after `to`. It then joins back to ESTFIC through a correlated subquery that takes MIN(ID) among that client's movements out on the newest date. For the product name it takes the first PRODUTOS row of the code ordered by P.ID. The grouping pass already touches every movement, yet the correlated MIN(ID) makes a second trip per kept client. The ORDER BY P.ID in the name lookup probably tempts the optimiser to walk the whole products table in primary-key order rather than use the code index and sort the few matching rows.

I want the grouping itself to give both answers: the newest date, and the lowest ID on that date. One aggregate can do this if the two are packed into one number whose maximum is the wanted movement. The days since 0001-01-01, multiplied by 2^32, go in the high part. 2147483647 minus the ID goes in the low part, so a lower ID gives a larger value. The ID is a 32-bit integer, so that difference runs from 0 to 2^32 − 1. It never spills into the date part, even for ID −2147483648 or 2147483647. Day counts up to year 9999 times 2^32 stay well inside a 64-bit integer. The ID comes back out as 2147483647 minus MOD(ULTIMO, 4294967296), and all operands are non-negative, so MOD behaves plainly. I join ESTFIC on that ID and keep E.CLIENTE = L.CLIENTE as a guard. The date for `lastVisit` is then just E.DATA, which by construction is the group's newest date, so the reader uses DATA instead of ULTIMA. I keep `HAVING MAX(DATA) <= ?` and the bind order from, today, to as they are. For the product name I sort by P.ID + 0. The lowest-ID product still wins, but the planner can no longer use the ID index for the ordering.

The join to CLIENTES by code still repeats a client once per client record when its code is duplicated, which matches a walk over the client records. I also drop the final ORDER BY C.CODIGO, C.ID, because sorting the whole result is not part of the cost I want to pay here. Whether any caller or the comparison in the tests relies on that order still needs a look before I rely on it. If one does, the sort belongs in C++ or back in the statement.

Other cases need care too. A movement with an empty product code keeps using its HISTORICO text. Clients with movements but no client record drop out through the inner join, as before. Movements with SAIDA equal to zero stay excluded from both the date and the ID choice.

The existing test, which compares against a walk over every client, should spread IDs on both sides of zero and include both ends of the int range. I will add a dedicated client whose newest date holds the extreme IDs with different products, plus an older movement. Its last service must be the product of ID −2147483648, because that one was recorded first. This pins down that the packing neither overflows nor inverts the order.